When a crossword is made, the result window is supposed to warn the teacher with the "orphans" message whenever a word in the finished puzzle crosses no other word. Today that warning is unreliable. A puzzle of "cat", "tack" and "moon", or the farm list with "duck", can come out with a word standing alone and still show no message. The message should appear exactly when a placed word shares no square with another, and never otherwise. Separately, closing the result window with its title-bar button should take the user back to the title screen.

The result window shows the orphans message on its first activation, in Form_Activate, when the stored result says the puzzle has orphans. That flag comes from the build's own count of uncrossed words, and the count misses real cases. The first word placed is never counted as uncrossed. A word that was forced into the grid can also be counted as crossed because the next orphan crossed something elsewhere. So "moon" beside "cat" and "tack", which can never meet either of them, can slip through without a warning. The existing test remakeFromTheSameMarks shows the same flaw: it picks "duck" along with hen, pig, sheep and farmer, yet it asserts that no dialog was shown at all. "duck" shares no letter with the others, so that assertion records the bug as if it were correct.

I plan to work out the notice from the finished grid instead of the build's running count. That is why StoreCrosswordResult has to receive the CrosswordInput that RunBuild built the puzzle from. For the road tests I want an independent oracle rather than the flag itself. wordsStandingAlone from the checks header, applied to the input and to result->Result(), gives me the list of lonely words. The expected dialog texts are then either empty or exactly kOrphans, and I compare them with messageTexts(). To build that input I only need listWords, taken from Module1.ListWords.

The new data-driven test runs 12 seeds per row, setting RandomSource::global() before each ownChoice, and counts how many puzzles came with the message and how many without. An outcomes column pins the expectation. "Cat Tack Moon" must always warn. "Cat Tack Moon Noon" must never warn, because it forms two pairs that never meet each other but leaves no word alone. Five farm words must never warn. A 50-word list, 25 words of a to m and 25 of n to z, should give both outcomes across the seeds. The new lists have to be written into TheLists.dat in writeLists. The message is due on first activation, so I wait with qWaitForWindowActive before reading the dialogs, and I clear them after each round.

Between seeds I close the result window through its window handle, the way a user does, and expect the Title window to be visible again. That only works if CrossPrint answers Form_QueryUnload itself. It has to stop Timer1, show Title, and unload PleaseWait, PickWords, NewCross1, CrossWord and CrossWordFill, because before the first tick the progress window and the word picker can still be loaded. Calling Forms::unload from the test would not cover this path, since an unload by the program does not ask the window.

Fifty-word builds can be slow, so waitForResult and the waits in remakeFromTheSameMarks get a 60000 ms timeout. In remakeFromTheSameMarks I now expect kOrphans with the title "Puzzle Made" twice, once for the first result window and once for the remade one. The final check waits until dialogs->pending() reaches 0 rather than demanding no calls, so the test proves both expected messages were actually shown.

Edge cases to watch: a seed where the build fails would break the window wait, so the rows use lists that build. The "both" row relies on 12 seeds being enough to hit both outcomes, which is probably true for two disjoint alphabets but is worth confirming. The builder's own tests should cover the case where the count misses a lonely word and best mode, which never warns.